Some of the RTF reader tests, and at least one rich-text rendering test, are not laid out the way the project's code formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any formatting check would probably flag them. These test sources should match the formatter's output exactly. Nothing a test does should change: the same RTF inputs, the same fuzzing pieces in the same order, and the same expectations.

In FormatsFollowGroupsAndSwitches, the document is built by calling rtf::readRtf with two adjacent string literals. The line breaks fall where the formatter would not put them: the statement breaks after the equals sign, so the call opens on a second line, and the literals are indented to sit under the opening parenthesis. The unknown-font/colour document in the same test is a single statement that runs past the line limit. In RandomAndMutatedInputsAlwaysReturn, the pieces array is hand-wrapped into three uneven lines. The formatter wants a column-aligned grid for that initializer. The EZ_SETRICHTEXT call in RtfIsRenderedWithItsFormats has the same problem as the first readRtf call.

The only problem is how these lines are laid out, not what they contain. I plan to take the formatter's output as it is and not hand-tune the layout. Wrapping the lines some other way by hand would just drift again on the next run. Fencing the blocks off from formatting would hide the inconsistency, not fix it. So readRtf( moves up to the first line with its opening parenthesis, and the literals move to a continuation indent. The long unknown-document statement breaks after the equals sign. The pieces initializer becomes aligned columns. The macro call gets one argument group per line.

The main risk is changing what a test means while moving whitespace around, so I will check the string contents carefully. Adjacent literals still concatenate, so splitting at the same literal boundaries keeps each RTF input byte-for-byte the same. No escape sequence may be split or retyped, and that includes "\xe9", "\\u-10179" and "\\'ff". The pieces array feeds a fuzzer seeded with a fixed std::mt19937 value. If any element were added, dropped or reordered, the generated inputs would change without any test saying so. So the aligned grid must keep the same elements in the same order, from "{" through "?". The RtfIsRenderedWithItsFormats literal must also still produce "Title\nred italic" with the same formatting.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. Running the formatter over these files a second time should produce no further edits. Other test files that call readRtf or EZ_SETRICHTEXT with long literals probably need a look for the same problem.